The installation check's command-line mode no longer tells the whole story. Received files, company lists and language files are now read by a separate reader program, but the check never says whether that program is present. A missing reader still passes, even though little will work. When the trial decryption fails, the check prints only "failed", with no reason. It ignores the user's seal setting and never reports how the seal came out. It also leaves an empty output folder behind, with default permissions. The check should report all of this, so an administrator can see why a package will not open.

Today `runInstallationCheck` prints the organisation file and then works through the settings, with `status` starting at 0. For the trial decryption it builds a request with the peer password and creates the output folder with `mkpath`. It runs `PackageEngine::decryptFile` and prints either the output files or the bare word "failed". The request's `requireSeal` is never set, so the check can open a package that the window would refuse. Nothing about `result.seal` or `result.failure` reaches the output. On failure the "check" folder under the decrypted directory stays behind.

The gap in the reader is the most serious. `ReceivedDatabase` now hands the reading to an external program (the quorvel-read-db reader, started through QProcess) instead of opening the file in-process. An installation without that program looks healthy to this check. I will ask `ReceivedDatabase::readerProgram()` where the reader is, print it (or "(missing)") right after the organisation file, and start `status` at 1 when it is empty. Asking the same lookup the reading code uses keeps the check honest. Searching the folders separately here could disagree with it.

For the decryption failure, I don't want to invent a second set of wordings. The window already turns a `PackageResult` failure into text, so I will include its helper `packageFailureDetail` and feed it a `TextLookup` bound to the English texts of `lang`. The command line then gets the same reason the user would see, in a fixed language that is easy to grep. The seal gets its own line. A small `sealVerdict` switch maps each `SealStatus` to plain words: verified, not verified, refused (explaining RequireSeal=1), broken, and "not checked" as the fallback for `NotChecked` or any value outside the switch. That line is printed whether or not decryption succeeded, because a refusal or a broken seal is itself the reason for the failure.

For the request itself, I set `request.requireSeal` from `settings.requireSeal()` so the check opens packages the way the window does. After `mkpath` I restrict the folder to owner read, write and execute, because what lands there is the user's alone. On failure I call `QDir().rmdir` on it. `rmdir` only removes an empty directory, so if the engine left anything inside, the folder stays rather than being deleted wholesale. That is the conservative choice, though it may be worth a later look at whether a failed decrypt can leave partial files.

Tests should pin down several things. A missing reader prints "(missing)" and makes the check return nonzero. A failed decryption prints "failed: " followed by the window's English reason. The seal line shows the right words for each status, including a refusal when RequireSeal is on and the package carries no seal. After a failed check, no empty output folder remains. After a successful one, the folder has owner-only permissions.